The getseltag benchmark (double click, F8, MATCHTAG) has two cases on a 50 MB page: caret in the first tag and caret in the last tag. Repeated selections can now reuse places outside tags found by an earlier reading. So the last-tag case probably measures only that cheap repeat, not the full read from the page's start that follows any edit near the top. A third case should measure that slow path.

BM_SelectTagUnderCaret builds one static window holding the large page. It then times moveCaret plus getseltag, with the caret at line 0 for argument 0 and at lastLine for argument 1. getseltag now reads from an anchor, meaning the document's start or a place outside every tag that an earlier reading noted, and it no longer reads back through growing windows. Those noted places are dropped when text before them changes. After the first iteration, argument 1 probably times only the short read from a remembered place. That leaves the real worst case unmeasured: a user types near the top, and the next selection must read from the start.

I'm adding argument 2. Each iteration inserts a space at column 0 of line 0 and removes it with deleteRange(0, 0, 1, 0). The text ends up unchanged, so lastLine stays valid and the caret still lands in the last tag, but the edit above should clear the remembered places. The edit runs between PauseTiming and ResumeTiming so its own cost is not counted. Rebuilding the window every iteration would also force a cold read, but it is far too costly for a 50 MB page. The header comment needs to describe the new argument, and BENCHMARK needs Arg(2).